Several UI tests of the program open with the same handful of lines. Each one starts the program against the Notes client directory, waits for the main window, and waits for step 1 of the wizard before it does anything of its own. The copies already differ a little: some keep the step-1 handle and some throw it away. This makes the tests longer to read and easy to let drift apart. I want the tests that need a freshly started program sitting at step 1 to share that starting state, with the same checks run the same way, so that each test body holds only what it actually exercises.

Right now the tests for the add-file commands, the option buttons, the Domino dialog animation and the screenshots are each plain TEST cases in OrbalinProgramTest. Each one builds its own OrbalinProcess and calls Start with NOTES_CLIENT_DIR, then WaitForMainWindow and WaitForStepOne, with an ASSERT after each step. Two of them keep the step-1 window in a local called step1. The other two only assert that WaitForStepOne returned non-null and never use the result. After that, every test ends by calling CloseWithYes on the program and frame.

The repetition is the real need. The preamble is five or six lines, copied four times, and it is exactly the part that should never vary. A googletest fixture is the natural home for it. A class OrbalinAtStepOne deriving from ::testing::Test, with SetUp doing the start-and-wait and holding program, frame and step1 as protected members, lets the bodies refer to those names unchanged. ASSERT_* inside SetUp stops the test before the body runs when it fails, which is the same effect the inline asserts had. I'll define the fixture after the anonymous namespace so that WaitForStepOne and the other helpers are visible to it.

I considered a free helper function that returns a struct. That would still leave a call and a binding in every test, and ASSERT in a non-void helper is awkward in googletest. I also considered a TearDown that calls CloseWithYes. But the tests end in different states, and the screenshot test drives the close question itself. So I leave the closing where it is, in each body, and only the setup moves.

I'm not converting every test in the file. StartsMaximisedWithBarsBannerAndStepOne checks the start-up itself. StepsChangeByMessagesAndNavigationButtons may depend on its own sequence; that one still needs a look before it could join. I keep the conversion to the four tests whose openings differ only in whether they keep the step-1 handle. Switching them from OrbalinProgramTest to the fixture changes their suite name in reports and filters. Anyone filtering on OrbalinProgramTest.* for those four needs to know.

A few edge cases. The tests that discarded the step-1 handle now get it stored in the fixture, which is harmless. Member order matters a little. program is declared first, so it is destroyed last, after the HWND members. These are plain handles with no destructor work anyway. If OrbalinProcess's destructor ends the process, a failing ASSERT in SetUp still cleans up just as the local object did. The shared helper on the PST test side, ExpectReadersFindInCalendar, has the same aim of removing a duplicated tail. Its GTEST_SKIP inside a helper only skips from the helper's own frame, but it sits at the very end of both callers, so nothing is lost there.

There is no new behaviour to test. The point is that the four tests still pass and still fail at the same places. A quick check is to run them in isolation under the new fixture name, and to break startup on purpose, for example with a bad directory, to confirm that SetUp's assert reports it and the body does not run.